Reading a setting today re-reads and re-parses the whole settings file on every query, even when nothing has changed. A file over 1 MB is treated as "not a settings file" and reads as empty, so every setting in it is lost at once. A failed write gives only a code and a reason string, so callers cannot tell a full disk from other causes. I want three things. Repeated lookups should not touch the file again unless it has actually changed. An oversized or partly damaged file should keep its good lines and cost bounded memory. A failed write should say what kind of failure it was.

Right now `LSettingsFile::read()` reads the whole file into one string through `readAll`. It gives up with `Content::TooLarge` past `MAX_SIZE` (1 MB), hands the text to `LSettingsDoc::parse`, and lays any unsaved values over the result. `LWinKeeper`'s `stored()` builds a fresh `LSettingsFile` and calls `read()` for every `Exists`, `GetInt`, `GetString` and `GetBinary`. A dialog that queries twenty keys therefore opens and parses the file twenty times. A file that has grown past the limit reads as empty and reports `L_INPUT`.

For caching I need a cheap way to know whether the file is still the version I parsed. One `stat()` through any symbolic link gives device, inode, size, and modification and change times in nanoseconds, and I put those into an `LSettingsStamp` with defaulted equality. Writers replace the file by rename, so a new inode alone catches most changes. Size and ctime catch in-place edits that land within the same mtime. `read()` takes a stamp out-parameter and fills it for the version it actually read, so a cache that stores the stamp with the doc cannot pair old text with a newer stamp. The cache itself goes in its own type, `LSettingsCache`, and `LWinKeeper` keeps one for the local file and one for the global file. I also expose a read count, which probably serves tests. Unsaved values must not be baked into the cached doc, because a later successful write would leave them stale. So I split them out into `unsaved(section, key)`, which `stored()` checks before consulting the cache.

For size, I replace whole-file slurping with streaming. `readLines` pulls 16 KB chunks and feeds a `LineFeed` that holds at most `MAX_LINE` bytes of one line. A longer line is marked overlong, its bytes are dropped, and it is reported to the parser as skipped. Memory stays bounded no matter how big the file is. `MAX_SIZE` rises to 16 MB and now means "the most that is read" rather than "not a settings file". Everything past it is cut off, and the parser is told through `skipRest` that the rest was not read. The half line at the cut is not a real line, so it goes with the rest rather than being parsed. Parsing moves out of `LSettingsDoc` into an incremental `LSettingsParser`. `LSettingsDoc` loses `parse` and gains `clear` and a static `line()` that formats one value line. The write path probably uses `line()` to confirm that a new line fits `MAX_LINE`, since the contract now puts that on the caller.

The edge cases live in `LineFeed`. A newline can fall exactly on a chunk boundary. A line can be split across many chunks. The last line may have no newline, and `end()` must emit it, including when it is an overlong one that left `m_line` empty. The overflow test must use the running length plus the piece, so that a line exactly `MAX_LINE` long is kept and one byte more is not. `check()` no longer has a too-large case. Damaged or truncated content becomes `L_FORMAT`.

For failures, `LSettingsOutcome` gains an `LSettingsFailure` field that defaults to `Unwritable`, and a `failed(result, errno, reason)` constructor that can tell a full disk apart from other errors. The write call sites still need a look so each one passes its errno. The header comment now promises that a replacement keeps the file's permissions, and the write path still needs checking that it honours that.

Tests should cover the following. Repeated gets cost one file read until the file is rewritten or edited in place. An unsaved value still wins over the cached one. An overlong line is skipped while its neighbours survive, including across chunk boundaries and at end of file without a newline. A file larger than `MAX_SIZE` keeps its leading settings and reports the cut. A write that fails with a full disk carries that distinct failure kind.